Tests that check local notifications currently read them from a list the application object keeps of every notification it has presented. That couples the tests to a recording duty that production code does not need. The list also persists for the life of the application, so a test sees whatever was presented before it looked. I want the location-manager tests to observe notifications through a test-side recorder that captures only what is presented while it is watching. The assertions on count, alert text and ordering should stay the same.

Today the location-manager tests read the application's `presentedLocalNotifications()` accessor. They check three things: one notification with the "Failed to post location to server. \nPlease check cellular strength" body after a refused posting, none while in the foreground, and a last one starting with "Failed to post location for params: " after a transport failure in the background. The trouble is that the application keeps that history purely so tests can inspect it. The same pattern is being dropped elsewhere. The application test now collects notifications with `setLocalNotificationObserver`. Animation checks move from `Animator::current().log()` to a `test::AnimationLog`, and table updates move from `updateLog()` to a `TableUpdateLog`.

I'll follow that direction. The fixture gets a `notifications` recorder, probably attached through the observer hook, and every assertion reads `notifications.entries()` in place of the application accessor. I could register an ad-hoc lambda in each test, as the application test does. A fixture member is better because several tests here and in the app-delegate tests need the same capture. The fixture also has to build the recorder before anything can present a notification, so nothing is missed. One case needs care. The transport-failure test calls `application->setDelegate(nullptr)` partway through. The recorder must stay attached across that and across `activate()`. It must not depend on the delegate, otherwise the background notification would never be seen.

Each test should still pin down the same facts. A refusal yields exactly one notification with the cellular-strength text and is not kept for resend. A foreground failure presents nothing. A background failure leaves two stored postings and the params notification last. I should also check whether anything else still calls `presentedLocalNotifications()`, so the accessor can eventually go.